In the compact build, every voice renders in place in the mix, one at a time. Each filter recursion then runs by itself, and the compact build loses the overlap the full build gets from rendering voices ahead. Voices that read no aux bus should render before the mix, with their filters running side by side, and the mixed sums must stay exactly as they are now.

Right now the compact Filter::render forwards to renderThenDc, which runs one filter and, if a DC filter is given, runs it over the result in the same pass. Voice::renderMono uses that pairing for the last filter when distortion passes through. That only overlaps two recursions inside one voice. To overlap across voices, I'll describe each filter as a job (filter, optional DcFilter, input, output, stride) and run batches through a shared multi-filter pass in a filter_group header. The DC-after-filter case then becomes a job with a non-null dc. That makes renderThenDc redundant, so I'm dropping it, along with this header's dc_filter include. The lone render becomes a one-job batch, and it keeps the bypass-in-place early return.

The engine's renderVoicesAhead should now run in compact builds too. It will collect the voices that read no aux bus and hand them to a grouped mono render. Batches are capped at MAX_FILTER_JOBS, and I need to check that VOICE_COUNT fits under that cap. Parallel-routed voices stay per-voice. A test should compare every compact frame's output against the old one-voice-at-a-time output, covering serial, parallel and distorted voices.